When a report gives where a limit holds, each stretch end is printed at a fixed four digits. The printed end may not actually satisfy the limit, or may understate how far the range reaches. Ends should print at the digits they settle at, with the peaks computed at the printed value, so a reader can trust and reuse the number they see.

Today optionText always prints at four digits through plainNumber, and a stretch's ends go through it. The printed end is a rounding of the found boundary, not a value that was checked. I want to round an end inward, toward the side where the limit holds, and if needed step to the next printed value or add digits until it settles. Then I compute the peaks at exactly that printed value. For this the header has to expose optionText with a digits argument defaulting to 4, so existing callers keep four digits. It also needs a small integer representation of a printed value (mantissa, exponent, digits) with rounding toward a direction, a next-value step, and a conversion back to the table unit.

I use integer mantissas rather than rounding doubles repeatedly, so that stepping is exact. Carries matter: 9999 rounding up becomes 1000 with the exponent raised, and stepping down below 1000 gives 9999 with the exponent lowered. Zero stays zero. For negatives, up and down flip into larger or smaller magnitude. tableValueOf has to undo milliseconds and G the way the grid reads them, and I parse it through strtod on a decimal string so it matches a typed value. Tests should pin down the carries, the negative directions, and that 11 ms comes back as 11e-3.